The device simulator can play device 7, but its telegram contents cannot be shaped from the command line or from stdin. The `--set` option and the interactive `set NAME=VALUE` command only work for devices 12 and 6; for device 7 the simulator refuses `--set` outright. That makes it impossible to drive the device 7 plug-in into specific states, such as an alarm with pending and stored failures, for end-to-end tests or screenshots. Device 7 should accept `--set` at startup and `set` at runtime the same way devices 12 and 6 do. The help text and error messages should say so.

Today the simulator keeps a `drelma` object for devices 12 and 6 and an `ostrel` object for device 7. Only `drelma` is wired to field editing. In `onCommand`, a `set ` command is handled only when `o_.drelma` exists. In `main`, any use of `--lively` or `--set` without `drelma` is rejected with exit code 2. So device 7 gets its default blocks and nothing else. The `OstrelDevice` needs a `set(fields, error)` method with the same shape as the one on `drelma`: it returns a bool and fills in an error string. That method probably lives in the device's own file alongside this change.

For startup, when the device is 7, I'll loop over `parser.values(set)` right after creating the `OstrelDevice`. Each value goes to `set`, and the first refusal prints "devsim: …" and returns 2. This matches the behaviour a bad field already has on the other devices. Passing each `--set` occurrence separately keeps the per-line semantics. The device test expects a refused line to change nothing, not even its good fields, so splitting one line across calls would break that.

The guard afterwards has to split in two. `--lively` still makes sense only for devices 12 and 6, because the lively movement belongs to the drelma side and device 7 has no equivalent here. `--set` becomes valid when either `drelma` or `ostrel` exists. The condition becomes "no drelma and lively set" or "neither drelma nor ostrel and set given". The message says which option fits which devices. I could have merged both devices behind a common interface, but that is a larger restructuring. Two members and a ternary at the one runtime call site are enough.

At runtime, `onCommand` accepts `set ` when either object is present. It dispatches to `drelma` if it exists and otherwise to `ostrel`. Only one of the two is created for a given device number, so the order of the check does not matter. Errors go to stderr without stopping the simulator, as before. The application description and the `--set` help text now say "devices 12, 6 and 7". The `--lively` help stays "12 and 6".

For tests, a device-level test should pin down that named fields land in the right bytes of later block frames and still pass the CRC. It should also check that bad names, out-of-range values, missing `=`, and non-numeric values are refused with a non-empty error. A refused mixed line should leave earlier state untouched. An end-to-end test should start the simulator with `--device 7 --set …` describing an alarm with failures and check that the plug-in window shows it. That proves the startup path reaches the blocks the host reads.